When the member device hands back text that XML cannot carry, such as a control character like 0x01, a byte that is not UTF-8, or U+FFFE, the reader gets a reply that is not well-formed XML. Every reply should stay well-formed, with such characters sent as U+FFFD and tabs and Chinese text left as they are. Values made only of white space must also be taken as real values.

Today XmlEscape only turns "&", "<" and ">" into references, so everything else the device gives passes through untouched. A GuestName of "A\x01B" or an ExpireDate that starts with 0xFF breaks the reply for a reader that parses it strictly. I will replace each character XML cannot carry with U+FFFD inside XmlEscape. Dropping the character would hide where the bad data was. Throwing would leave the reader with no reply at all, and the device value is not the reader's fault. A tab and real multi-byte UTF-8 must come through as they are. The fuzz checks that compare read-back values with the device fields need to skip any value that is not carried by XML, and ReplyBody should check instead that the body is well-formed UTF-8 XML.

On the request side, I want a value that is only white space to count as a value. " ", "\t" and "  " should reach the device as written, and "\r\n" should arrive as "\n" after line-end normalization. I still need to check that the parser keeps whitespace-only character data and does not throw it away. The tests should pin down the four argument strings and the reply for that request. They should also pin the exact reply bytes when the device gives a control character, a stray 0xFF, U+FFFE, and a tab followed by Chinese.